Formatting a UTC time through a pattern only accepts a clock time point, and that cannot represent dates out to years 1 and 9999. Callers holding whole seconds, such as discard timestamps, need those full four-digit-year dates formatted correctly.

Today format_utc takes a system_clock::time_point, floors it to seconds, converts it with to_time_t, and then hands the gmtime_r result to fmt. The clock counts in nanoseconds, so it cannot hold the years 1 to 9999, even though the formatting itself keeps four-digit years. I'll make the seconds form the core: an overload taking std::chrono::sys_seconds casts its count straight to time_t. The time-point overload then just floors and forwards to it, so it still drops the fraction, including before 1970. Widening the existing signature instead would silently change every caller's type.

The header needs the new declaration and a note on the range. The rfc3339 test can no longer use 9999 through a time point, so a 2100 case with a microsecond fraction takes its place. The format test should pin both 0001-01-01 00:00:00 and 9999-12-31 23:59:59 via sys_seconds. discard_timestamp_text probably needs to pass sys_seconds too, so that its new range cases pass.